A second long-running command, the gateway that publishes an existing web server over Reticulum, is about to be added. It must start up and shut down exactly as the server command does. It should print where it listens on standard error, stop cleanly on Ctrl-C or SIGTERM within a second, and let any other error escape only after the service has been stopped. Today all of that lives privately inside the server's `main`. The gateway would have to copy it, and the two commands could then drift apart in how they announce themselves and how they end.

Today the server's `main_body` does several jobs itself. It parses the command line, builds and starts the server, and then `announce` prints two lines to `sys.stderr` with `flush=True`: "Server listening on HTTP." with the port, and "Destination hash: " with the hash. Next, `install_sigterm` fetches the running loop. It wraps a one-element list flag in a nested `_on_sigterm` function built with `table::make_nested`, and registers that function through `add_signal_handler`. If there is no running loop, or the registration fails (for example off the main thread), it clears the error and returns None, so the wait still runs without a handler. The wait itself polls `is_running` and the flag, sleeping `asyncio.sleep(1)` between checks. When the wait ends, `wait_failure` drops a KeyboardInterrupt and keeps any other exception. `remove_sigterm` then unregisters the handler while saving and restoring the pending error, `stop` is awaited, and the kept failure is raised again.

None of this is specific to the HTTP server except the `is_running` check and the two attributes being announced. The gateway needs the same signal flag, the same one-second pause, the same split between Ctrl-C and real errors, and the same announcement. Building the `"HTTP" + port` destination is also shared, because the gateway announces the way the server does. I will move these pieces into a common service module that both commands include. Copying them into the gateway would be simpler today, but two copies of the SIGTERM install and remove logic are exactly where a quiet difference creeps in.

I will keep `keeps_running` in the server file, because polling `is_running` is the server's own notion of "still up". It will only ask the shared helper whether the flag was raised, rather than reading `PyList_GET_ITEM` directly. The flag stays a one-element list created in `main_body`, so the caller owns it and the shared code only reads or sets slot 0. `announce` stays as a thin local function. It reads `port` and `destination_hash` and hands both to a shared printer, which should keep the current wording. One detail changes here: both attributes are now read before anything is printed. If reading the hash fails, neither line appears, whereas today the port line would already be out. That seems better, and the error path still returns -1 either way.

The end of the coroutine collapses into a shared `outcome` that returns None when there was no failure, and otherwise restores the exception and returns empty. Since signal registration moves out of this file, the `<csignal>` include, `on_sigterm` and `kOnSigterm` go too. `kMainLocals` may still matter for the shared install, which takes the module, so I need to check where the nested handler's qualified name now comes from. The `new_destination` code in the start/stop file switches to the shared destination builder. The long `--verbose` entry in the argument table gets wrapped to match the gateway's formatting.

Edge cases to keep intact: the install must still return None rather than fail when no handler can be registered, or `main_body` would bail out on `!loop`. `remove_sigterm` must still leave a pending exception untouched and do nothing for None. If `keeps_running` returns -1, `pause` is never called, and the failure is taken from the error already raised.

Tests should pin down the following. SIGTERM makes the server exit cleanly with no traceback after `stop` runs. Ctrl-C behaves the same. The two stderr lines appear with port and hash. An unexpected exception during the wait still propagates, but only after the server has stopped. Running off the main thread still serves and can still be ended by stopping the server. The gateway's tests should assert the same behaviours, so the shared module is exercised from both sides.